The test sources, the fuzz harness and the form code do not follow one consistent layout. Some lines are wrapped well short of the width used elsewhere, while others run past it. Trailing comments sit one or three spaces after the code, and a few one-line helper functions are written differently from every other function body. Running the project's formatter over these files today rewrites them, so any real edit to them also carries unrelated whitespace noise. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

These files currently mix at least two wrapping habits. In this read-back test, `linePricingChain` splits the `gross` and `discountAmount` expressions at a narrow width. The `addRowInEachLocale` calls in the pricing data function break after the fourth argument. The `cell.isText()` ternary is split across two aligned lines. Yet the fuzz-style loop in the same file has a `QCOMPARE` that runs much longer than any of those. Trailing comments use one space or three, and the namespace closer reads `} // namespace`. Nothing here is wrong at runtime. The problem is that the text is not what the formatter produces.

The cause is probably that the code was written or wrapped by hand, or under older formatter settings, before the current style was settled. The settings the formatter now applies put two spaces before a trailing comment. They fill lines up to a wider limit before breaking, and they give even tiny functions such as `i16`, `dbl` and `txt` a full multi-line body. I'd rather not hand-tune individual lines. The right fix is to run the formatter over each affected file in full and accept its output as it stands.

Another option would be to touch only the lines that bother me, or to fence the hand-wrapped blocks with formatter-off markers to keep their current shape. Both leave the files out of step with the tool, so the next person who formats on save gets the same noise again. Reformatting whole files once costs one large, purely cosmetic change. After that, every later change to these files is clean.

The risk in a change like this is that a formatter run silently changes meaning, so I need to watch a few spots. `QCOMPARE` and `QFETCH` are macros. A macro invocation is laid out like a call, and its arguments must stay the same tokens in the same order. String literals such as `" 1 234{d}50"` and `"{m}10"` have meaningful inner spaces and must not be touched, and the formatter leaves literal contents alone. The trailing comment about every magnitude and sign has to stay attached to the LCG step line. The ternary in `integers()` in the other test only changes its continuation indent. The lambda handed to `run.step` in `Form2::remise_Change` moves onto one line, but it still captures by reference and assigns `gross` as before.

Several files need the same treatment together: this read-back test, the mixed-arithmetic test with its `row` lambda and short helpers, the plain-number-text test, the reader fuzz harness, and the form source. There are probably more files across the project that the formatter would also rewrite, and I should run it over every source it covers rather than stopping at the ones I happen to notice. I should also confirm that the formatter configuration file in the repository is the one actually being applied, so the result does not depend on my local setup.

No new test is needed, because the behaviour is unchanged. The checks are that the formatter, run again in dry-run mode, reports nothing left to change. Everything must also compile, and the existing suites must pass exactly as before: read-back, pricing chain, mixed arithmetic and plain-number text, in each locale. A short run of the fuzz harness should confirm it still builds and accepts input.